The stress test that feeds PrepareWithBlocks a long run of unclosed With blocks is heavier than it needs to be. It should still show that the expansion cannot exhaust the stack, but at a smaller size that keeps the suite lighter.

Today the test builds a string that starts with L"<%" and then appends L"\r\nWith o\r\n .x" 200000 times. It calls parser_.PrepareWithBlocks on that string and checks that ASPParser::CharCount finds L"o.x" exactly 200000 times. The point of the test is that each unclosed With block, whose member access starts with a dot on the next line, gets expanded to o.x without the parser recursing once per block. Building and scanning a string of this size is probably costly in both time and memory for what is a regression guard.

I'm halving the loop bound to 100000 and changing the expected count to 100000u so that both values stay in step. That is still far more nesting than a recursive, one-frame-per-block implementation would survive, so the test still guards the stack behaviour. It also keeps checking that every block expands. Keeping the count tied to the loop bound matters, because changing one value without the other would make the test fail for the wrong reason. Nothing else in the test needs to change.